In the start/stop panel, typing a new set speed into the speed field sends a speed after every keystroke. Typing 12000 into a running spindle first commands 1, then 12, and so on. Typed speeds should take effect only once confirmed, by Enter, leaving the field or the arrow keys.

Right now SpinEdit2 in Tstartform0743 is a TTypedSpinEdit with range 0 to 100000 and step 100. It keeps Qt's default keyboard tracking, so valueChanged fires on every digit. Whatever follows that signal probably commands the speed, and it sees each partial number. So the first key of a new speed goes straight to the spindle. The cleanest fix is to turn keyboard tracking off on the field. Then valueChanged fires only on Enter, on losing focus, or on arrow and step changes. I prefer this to debouncing with a timer or rewriting the handler to wait for a commit, because Qt already has exactly this meaning for a committed value. The arrow keys still step and apply at once. I do the same for SpinEdit1, the DC-link set voltage in TUmformertest74, which has the same problem.

Tests that type a value and expect it on the wire now have to press Return after keyClicks. That covers the panel test, which types 12000 and waits for "01 B0 04", and the voltage tests. A new test should pin down three things. Nothing is sent while digits are typed. One frame goes out with the final value after Enter. The value is read correctly across locales and clamped to the field's range. The TrackBar1 sync should also get a look, so the slider still follows the confirmed value.